The shape, nose and bubble-chain tests keep their expected values in C++ struct arrays inside the test source. These are hard to read, review or extend. Adding a shape or adjusting a pixel means editing code. The nose table and the bubble-chain tip test also cover the same eight positions in two places. I'd like these expectations kept as plain tab-separated data files that anyone can scan and edit, with the tests reading them. Coverage must stay exactly the same: every region shape, and every nose and chain position, is still checked.

Today `CoverTheirInsideAndTraceTheirOutlineOnTheRegionsEdge` builds a local array of cases. Each case has a `TVfxRegionShape`, a `TRect`, space-separated "x,y" strings for inside and outside pixels, and a border row where -1 means the shape has no outline. A `seen` vector then confirms each shape appears exactly once. `Noses, ShrinkTheirSidesAndPointOutOfTheCorner` holds another table of body rectangles and tip/base points for the eight `TVfxExtPos` values. `BubbleChain, StartsAtTheTipForEveryPosition` runs over the same eight positions with its own list of tips on a 120-square rectangle. The data is tangled up with the code, and the positions are listed twice.

I want the data in TSV files under an effects golden directory, read by the `GoldenRows` helper from `EffectsTestSupport.h`, which I probably need to include here. The system-information test gets the same treatment. `GoldenRows(path, columns)` hands back rows as `QStringList`s. So `Points` should accept a `QString`. I'll keep a `const char*` overload that forwards via `QString::fromLatin1`, so the existing literal callers (`Triangle` and the rest) still work.

For the shapes, I considered matching rows to shapes by the name in column 0, the way the sysinfo test matches `VfxGetInfoCaption`. But I have no shape-caption lookup to hand. Ordering the rows by enum value and asserting `rows.size() == kVfxRegionShapeCount` is simpler, and it replaces the `seen` bookkeeping: one row per shape, none missing, none extra. The name column then only helps a human reader and the `SCOPED_TRACE` output. The trace prints the whole joined row, which also replaces tracing by the enum number. The rectangle column holds two corner points, turned into `TRect(left, top, right, bottom)`. That covers the odd ones like the 10..110 shields, the 90-square octagon and the 120-square think bubbles, so the `k120` constant can go. Columns 2 to 4 carry the inside points, outside points and border row. The -1 convention must survive: a shape with no outline expects white at the edge, and the row falls back to the first inside point's y. I'm renaming the local `row` to `y`, because `row` now means the TSV row.

Nose geometry and bubble-chain tips belong to the same positions, so I'm merging them into one test, `AndBubbleChainsSitWhereTheirPositionSays`. It reads a four-column file: position name, body corners, tip and two base points, and chain tip. It iterates positions 0..7 by cast, so the file must list them in enum order, and I assert exactly 8 rows. The chain checks that don't depend on data stay in code: six bubbles, a first diameter of 0, and the last centre lying on a corner of `chain.Body`. `GrowsFromTheTipToTheBodysCorner` keeps its inline expectations, because they describe one specific sequence rather than a table.

Edge cases to watch: empty point lists must still parse, since `Points` skips empty parts, but the inside column must never be empty for a shape whose border row is -1, or `inside.front()` breaks. Row order is now load-bearing. A reordered file fails loudly on mismatched pixels, and the trace shows the name, but the count check won't catch a swap on its own. The -1 in the border-row column must parse through `toInt`.

The data files have to carry exactly the old values. The test should pin down the same things as before: every shape's inside and outside pixels, the outline's leftmost pixel on its row, and every position's body, tip, bases and chain start.